The plugin window has no way to compare two settings of the knobs, and no way to see or change the current program from the editor. A user tuning a sound wants to flip between two versions (A and B), copy A over B, and hear each switch as an ordinary edit that the host records for automation and undo. The header should show the current program's name. Clicking it should open a menu of the factory programs and the user's saved ones, with entries to save the current values under a new name and to rename.

Today the editor class listens only to its controls and to the VSTGUI editor interface. It owns the knobs, the readout, the response view, the main context menu and a per-knob menu. It remembers the knob whose menu is open and the knob the readout shows. It holds no second set of values and knows nothing of programs. The controller probably has to gain program calls as well: a count, the current program, names, selection, and a list and load of user programs. The test's recording controller suggests this, but that interface still needs a look.

I will add two small views, CompareButtons in the footer and ProgramHeader in the header. The editor listens to both, so it also inherits their Listener interfaces. The other set of values lives in the editor and is never saved: a std::array of kKnobCount floats, a flag saying whether it has been made yet, which button is shown, and the program the set belongs to, so that a program change can start afresh. I could have kept the B set in the plugin state. But the set need only last until the program changes, so keeping it in the editor is simpler and stays out of the saved state. The editor outlives the window, so on reopen the buttons take their state from otherSetValid and compareShowsB.

Switching must not write values straight into the controls. For every value that differs, showSet calls setFromEditor, so each difference becomes one begin/change/end gesture that the host records and the effect glides to. A gesture already in progress is ended first. There are edge cases. The first switch has no other set yet, so B starts as a copy of the current values and no gestures follow. Pressing the button that is already active does nothing. When A is shown, A->B only stores the shown values. When B is shown, A is the stored set, so it is shown at once.

For programs, the editor needs a program menu as its own CContextMenu with its own tag. It also keeps the list of user programs exactly as the open menu lists them, so a chosen entry maps back to the right name even if the list changes while the menu is open. Save-as and rename use a name field over the header. A NameField enum tells the two purposes apart. Opening the window builds the views and calls updatePrograms. Closing must null compare, header and programMenu together with the other views the frame owns. Test accessors expose the buttons, the header and the open program menu.

Tests should cover these points. Switching sends exactly one bracketed gesture per changed value. B starts as a copy of A. Copying while B is shown applies A at once. A program change resets the compare state. Choosing menu entries reaches selectProgram or loadUserProgram with the right index or name. The header is hidden where the format offers no programs. Pixel comparisons should now skip the buttons and the name.